The log-window property reports (flash properties, bulk properties, stock-tank properties) live as member functions of CalculationInterface. That class is meant to be the door to the engine for one fluid: it loads fluids, runs point calculations and keeps results. Formatting human-readable text is not part of that role, and it bloats the interface. The reports should stay exactly as they read now but sit outside the class. The alpha-beta plot document and the other callers should keep producing the same log output.

Today CalculationInterface declares flashPropertiesReport(T, P), bulkPropertiesReport(T, P) and stockTankPropertiesReport() beside its calculations. In this document, writeConditionsReport takes a pointer to one of those members and calls it through ((*fluid).*report)(T, P). writeToLog calls PointFluid(*point)->stockTankPropertiesReport(). I am moving the reports into free functions in a separate reports header. Each one takes the CalculationInterface by reference as its first argument, and they use the public calculation API (calculateBulkDensity, calculateGOR, getGOR, getAPI, lastStockTank and isEngineReady), while the bulk report also reaches calculation.oil.

I could leave them as members and only move their definitions into another source file. That would still keep text formatting in the class's contract, which is the thing I want out. Once they are free functions, the pointer-to-member parameter in writeConditionsReport no longer fits. It becomes a plain function pointer, std::string (*)(CalculationInterface&, double, double), and the call becomes report(*fluid, T, P). Dereferencing PointFluid already yields a CalculationInterface&, so the call sites only need to pass &flashPropertiesReport and &bulkPropertiesReport. The stock-tank call becomes stockTankPropertiesReport(*PointFluid(*point)). That temporary lives until the end of the full expression, which is after logReport has used the string.

The bulk report reaches calculation.oil for the bubble point, so it probably still needs friend access. I need to check how that is granted. The engine-not-ready path in the stock-tank report still returns the failure line before it dereferences lastStockTank(), so that guard has to stay first. Other callers, such as the fluid-report log capture, have to switch to the same free-function form. A test should show that each report's text is byte-identical to what the old members produced, for a loaded fluid and for one without an engine.